The fuzz target for full trellis2 runs relies on a harness-installed fatal-exit handler that throws a harness-only exception. The program now reports errors itself and returns a status, so the target should treat the returned status as the outcome. Bad input is expected, while failures caused by the environment are not.

Right now the target wraps trellis2Main in a try block that catches fuzzutil::HarnessExit. That exception exists only because fuzzutil::setUp installs a fatal-exit handler that throws it. The target also insists that the returned status is 0. With errors now thrown as Error from common/error.h, HarnessExit and the handler go away. trellis2Main probably catches Error itself, prints the message and returns the error's status. So the catch no longer has anything to catch. Requiring status 0 would also be wrong, because fuzzed words are often invalid input and legitimately end the run with a nonzero status.

I check instead that the status is neither EXIT_OUTPUTS nor EXIT_THREADS. In a scratch directory the output files should always be writable. A thread-start failure is not something fuzz input should cause either, since the WorkerPool constructor now throws Error(EXIT_THREADS) on that failure. I need common/error.h for those constants. I also need to confirm that trellis2Main really does turn every Error into a return status. Otherwise a stray throw would escape the fuzzer, and that is worth a test.